When a TypeScript class or interface extends a utility type such as `Partial<Options>` or `Omit<Pick<User, 'id'>, 'x'>`, the parent recorded is the utility itself. The parent should be the type it wraps, however deeply nested, so that heritage points at the real base type.

Right now `parent_name` drops everything from the first `<` or `(` and keeps the dotted name. So `interface P extends Partial<Options>` gets the parent `Partial`, which tells a reader nothing about the hierarchy. I plan to keep a short list of TypeScript's wrapping utilities (Partial, Required, Readonly, Pick, Omit, NonNullable, Exclude, Extract). When the head name matches one of them, I take its first type argument and recurse, so nested wrappers unwrap to the innermost type. Finding that argument means scanning to the first top-level comma or closing bracket, keeping a depth count over `<`, `(`, `[` and `{`. That way `Omit<Pick<User,'id'>,'x'>` yields `Pick<User,'id'>`, which unwraps in turn to `User`. If the argument comes back empty, I fall back to the utility name.

The recursion goes through `parent_name` itself, so generics inside a non-utility type are still stripped. `Required<Array<T>>` then gives `Array`, and a namespaced argument like `Readonly<ns.Base>` keeps `ns.Base`. The heritage test should cover a list mixing two wrapped parents, nesting two levels deep, and a wrapped generic. Those cases are the parts most likely to go wrong.